Our measurement files often carry a third column with the uncertainty of y (headed "dy", "sigma", "Fehler", or "dU" beside "U"). Opening such a file drops that column: the column dialog offers only x and y, and the fit runs unweighted. The dialog should also offer a Δy column, defaulting to "keine" or to a column whose heading names uncertainties. A chosen Δy should appear in the table and be used for a weighted fit, and it should survive saving and reopening. A Δy column with zeros or gaps should be refused, with the bad rows named, leaving the table untouched.

Today TForm1::ChooseColumns starts from a default ColumnChoice, whatever the reader found. It reads the file again only when x or y is something other than columns 0 and 1. TakePairs then copies x and y into SG4 and nothing else. The column dialog has two combo boxes, and the existing files test pins that with a count of 2. A file whose third column holds uncertainties therefore opens as plain pairs, and the weighting the table already supports through its Δy column is never reached from a file.

The reader needs to recognise a Δy column by its heading and report it in `detected`. It should read the Δy cells only when that column is actually chosen, keeping each cell's text as it stands so a bad value can be named later. ChooseColumns should then start from `pairs.detected` rather than a blank choice, and read again only when the choice differs from `pairs.columns`. I prefer that comparison over extending the old "not 0 and 1" test, because the detected x and y need not be the first two columns. A file with a time stamp in front is the obvious example: its numbers start in the second column. The dialog grows a third box whose first entry is "keine" and returns the whole choice, so the callback and the dialog hand back the same structure.

Checking the Δy values belongs with the fit's own rules, so I reuse sinusfit::CheckUncertainties on the read cells with 1-based row numbers. I refuse only on its kRefused verdict, so the file and the table judge Δy the same way. The message lists the problems, counts any further ones, and points to "keine" as the way out. Because the refusal happens before TakePairs, SG4 keeps what it had. When Δy is present, TakePairs fills the sigma column and forces it visible. Without Δy it passes nullopt so the column's visibility stays as it was. A Δy shorter than x gives empty cells, which the check never sees, since it covers only the rows that both have.

There are edge cases to handle. Δy must not be the x or y column, and the reader rejects that. A heading such as "Strom" must not be taken for Δy. Rows where Δy is 0 or empty must each be named. The test file also writes "Zeile 2" for the row with 0 and "Zeile 3" for the empty one, which matches counting data rows from 1 after the heading.

The dialog test now needs three boxes. The third should hold 4 entries, "keine" plus the three columns, with "keine" selected and `Choice().sigmaY` at -1, since "Strom" names no uncertainty. A lab file headed "t;U;dU" should offer sigmaY 2 preselected, show the sigma column with "0,2" in row 8, and after D18C put "χ²" in LabelStatistik, which shows the fit was weighted. Saving it should give a file whose third heading reads back as "Dy", whose detected Δy is column 2, and whose eight Δy cells return with "0,2" last. I still need to look at why the form's save path yields "Dy" where WritePairFile itself writes "Δy"; probably the encoding of the save.

The bad-column test needs four things: the refusal, both row messages, SG4 row 1 still "1.5" after S11C, and a successful open once the chooser clears sigmaY. The time stamp test should see numericColumns equal to 2 and rows that begin with 1,5 and 2. That needs the reader to count numeric columns per line as well as the widest column.